Several test files each define their own `Entry` helper for building payload entries, with different timestamps and seeds, and one file also defines a `Payload` helper. These copies have drifted apart. I want one shared way to build test entries and compressed payloads that all the test suites use, so the tests stay consistent and are easier to maintain.

In this damaged-payload test file, a local `Entry(path, contents)` gives every entry fixed times with low words 0x11111111, 0x22222222 and 0x33333333. Other suites have their own versions. One takes a seed, one builds contents of a given size, and another defines `Payload` as `CompressPayload(BuildMergeFile(...))`. I'll remove the local copies and include a shared payload_entries header that offers `Entry` with a default seed and a byte-vector overload, plus `Payload`. I'm not keeping per-file variants, because no test here depends on the exact times. The extract suite does check file times against hardcoded constants, though. It should compute them from the entry itself, so I'll add a small `Ticks` conversion there. The fuzz-seed writer needs entries of a given size, so it gets a thin `EntryOfSize` wrapper over the shared `Entry`. It also moves its deflate helper into a shared header.

In this file, `GoodMerge` still calls `BuildMergeFile` directly, since it needs the uncompressed merge file. The hostile launch-name check can use `Payload`. The message it expects stays exactly the same. The shared header must not clash with anything else named `Entry` in these anonymous namespaces, and each suite's assertions should still pass against the shared timestamps.